The date editor's drop-down calendar can only move one month at a time with its arrow buttons, so reaching a date years away takes many clicks. Like a classic Windows month calendar, pressing and holding on the month-and-year title should open a short list of months over the header. Hovering picks a month, and holding the mouse above or below the list scrolls it, faster the farther away. Releasing shows that month without choosing a day. Separately, picking a day should be able to keep the value's time of day, and the editor should say whether its text carries a time.

Today TgxGridDatePopup draws a header with the month and year between two arrow buttons. Holding an arrow repeats through arrowTimer_, but it still steps one month at a time, and the title itself does nothing. I want a press on the title to open a month list. That means the calendar has to expose where the title sits, so a new TitleRect returns that rectangle. The calendar also has to own the list and hear back when a month is picked, so I'm adding a monthList_ member, a MonthList accessor, and a MonthChosen callback. MonthChosen should only change the shown month. The editor's text must stay as it was, because choosing a month chooses no day.

I could reuse a standard list box or make the calendar paint the list itself. I'd rather write a small TCustomControl, TAMonthListBox, shown as a topmost popup window with no parent and WS_EX_TOOLWINDOW. That way it can sit over the header without being clipped by the calendar. It also takes mouse capture while the button is still down, so the press and the release belong to one gesture. The list keeps top_, the first of its top month, and shows kItems = 7 months, with each item's month worked out from top_ by AddMonths. ShowOver measures the widest month name, centres the window on the header's screen rectangle, and puts the shown month in the middle slot. Track(y) decides what happens on each mouse move. Inside the list, it selects the item under the mouse and stops any scrolling. Outside, it sets a level from 1 to 4 by distance plus a direction, and a scroll timer moves top_. CloseList stops the timer, releases capture, and hides the window. The destructor kills the timer if the handle exists.

Edge cases. SetSelectedItem maps anything out of range to -1. SetTopMonth normalises to the first of the month and skips a repaint when nothing changed. Scrolling has to stop the moment the mouse comes back over the list. Hiding the calendar must free the list so no captured, orphaned window is left behind. The editor also gets a virtual GetSaveTime, defaulting to true, and the inspector date editor overrides it. Choose and the text formatting still need checking so they keep the time of day when it is set.

Tests should cover the full gesture. A press on the centre of TitleRect shows the list with capture, the shown month selected, and the top three months earlier. Moving over item 5 selects it at level 0. Just below the list gives level 1 going forward, and 40 pixels below gives level 4, and the top month actually advances. Above the list gives a backward direction. Coming back stops the scrolling. The release hides the list, shows the chosen month, leaves the text alone, and Escape frees the list. A second test should pin down that a noon value keeps its time after a day is picked.